A mail account whose POP3 server uses a self-signed certificate cannot be checked. The check fails with "the server's certificate was refused", and the user has no way to trust that one server. The refusal should instead show the certificate's SHA-256 fingerprint in the same form `openssl x509 -fingerprint -sha256` prints, so the user can compare it and accept it. The trust should hold only for that certificate on that account's server. If a different certificate is presented later, the user is asked again and told it has changed. Separately, an address written as `pop3+starttls://host:port` should only check over STARTTLS and never send anything in clear.

The TLS test fixture's `CheckOne` builds a one-account store, plans and runs the check, then calls `CMailCheck::Apply` into a local `Outcome` and returns only the first failure string. That is enough for "refused" versus "worked". Trust-on-fingerprint is a different matter. I need to see what the outcome offers the user: the fingerprint, the key it would be stored under, and the question text. I also need the notes, to confirm nothing went out in clear. So the outcome becomes a fixture member that `CheckOne` fills. `CheckOne` also takes an optional trusted fingerprint and puts it on the planned account before `Run`, the way the real caller probably feeds in a fingerprint the user accepted earlier.

The fingerprint has to match what the user would compare, so I don't want the test to compute it with the same code that produces it. Instead I shell out to `openssl x509 -noout -fingerprint -sha256` through `popen` and take the text after `=` up to the newline. A SHA-256 digest printed as colon-separated hex pairs is 64 hex characters plus 31 colons, which is 95. The test asserts that length first, so a missing `openssl` or odd output stops the test with the text shown, rather than producing confusing comparisons later. The helper returns an empty string when the pipe fails or has no `=`.

The new test starts a second Dovecot with the self-signed certificate and checks it over `pop3s://` with no CA file. The first run must fail with "self-signed certificate" as the reason. It must also produce a trust question whose fingerprint equals openssl's and whose text contains that fingerprint and "could not be verified". The key must be `mail_certificate.alice@localhost:<port>`. Binding the key to user, host and port means trusting one server does not carry over to another. The second run passes openssl's fingerprint as trusted, logs in, counts one message, and raises no question.

The edge case I care most about is the same trust being applied where it does not belong. I reuse that fingerprint against the shared server's TLS port. That server presents a different certificate, and with no CA file it is unverifiable too. The check must still fail with count -1. It must ask again with the other certificate's fingerprint and say the certificate "has changed since you trusted it". This pins down that a stored fingerprint is compared exactly, not treated as a general "accept anything" switch.

The existing implicit-TLS/STLS test gains one more check through `pop3+starttls://localhost:<plain port>`. It must succeed with two messages and leave `outcome.notes` empty, because the mail check probably adds a note when a password goes out unencrypted. Since this adds another secured login, the server log's ", TLS" count rises from `secureBefore + 2` to `secureBefore + 3`. The last command after login stays "QUIT".

Elsewhere, `Run` now clears each account's notes and refused fingerprint at the start, alongside the existing resets. The `Outcome` has to carry an optional trust question with fingerprint, key and text, and the account plan needs a trusted-fingerprint field. The real caller still needs a look: it should store an accepted fingerprint under that key and pass it back into the plan on later checks. The account dialog and `Apply`'s outcome wording change in the same work.